The desktop pump tests still drive the platform event pump the old way. They hand it a VM, and they rely on a global display list and a global full-screen switch. The pump is being split. The platform layer will only drain SDL and serve a client, and the player will run its own pass over a scene that owns the displays and the full-screen setting. The tests should exercise that player pass over a scene set up by the fixture, and they should keep checking the same quit, throttling, wake-up, motion and full-screen behaviour. Otherwise the tests no longer build, or they test half of the path.

Today the pump tests call the platform entry points directly: `PumpPlatformEvents(vm)` or `PumpPlatformEvents(nullptr)`, `PumpPlatformEventsIfDue(nullptr)`, and `WaitWithEventTimer(nullptr, ms)`. The full-screen test sets the global `FullScreenActive` to 1 and calls `OpenPlatformWindow` with four arguments, then clears the global at the end. All of this assumes the platform pump knows about the VM and walks `DisplayList` itself.

That assumption is going away. In the reworked pump, `PumpPlatformEvents` takes a `const qmPumpClient *` instead of a `VmState *`. Its quit check, `EvaluateQuitKeys`, walks `gWindows` and only looks at the Escape and Ctrl-C flags. The old per-display work is gone from the platform layer: the left-button quit, pending screen modes, resize requests and close requests. Displays now hang off a `qmScene`, and `LinkDisplay` takes the scene. `OpenPlatformWindow` gets the full-screen flag as an argument instead of reading a global. The player side supplies `PumpSceneEvents`, `PumpSceneEventsIfDue` and `WaitSceneEvents`, which take the VM and the scene.

I could point the tests at the bare platform pump with a null client. But then the quit conditions that now live in the player's pass would not be exercised at all. That covers the close request that sets `endrequested` on the VM, and the close that makes a timed wait return `ERR_USERABORT`. So the tests go through the scene pass. The fixture already builds the scene, so I give it three small helpers: `Pump(vm = nullptr)`, `PumpIfDue()` and `Wait(ms)`. Each forwards to the scene functions with the fixture's `scene`. `PumpAll` uses `Pump()` too, so every test drains through the same path. The tests stay as short as they were and read the same.

The full-screen test switches to `scene->fullScreen` and passes `int32_t(scene->fullScreen)` into `OpenPlatformWindow`, mirroring what the fixture does on setup. Resetting it to 0 at the end is strictly redundant, because each test gets a fresh scene from `NewScene`. I keep the reset so the test still reads as self-contained. `QuitConditions` still passes a real `vm` and checks `G(vm)->endrequested`, so `Pump` must accept a VM and not force null. The wake-up case calls `PumpIfDue()` twice in a row. It relies on the due and wake bookkeeping still living in the platform layer under the scene wrapper, which I want to confirm in the scene pass.

Outside this file, the fixture header has to create the scene before `InitDesktop`. It links the display into that scene and sets `scene->current`, calls `CreatePlatformWindowRecord(display)` without the VM, and frees the scene in `StopDesktop`. Teardown unlinks through `ActiveScene`. That is probably the scene `NewScene` just made, but I should check that they are the same object. If they are not, the display is unlinked from the wrong list.

The expectations themselves do not change, and that is the point. Four 20 ms pumps give the table's quit value and `endrequested`. A pump 1 ms after a due one yields nothing, and one 4 ms later yields `{3, 1, 0, 261}`. A wake-up pumps at once and yields `{3, 1, 0, 262}`. A flood of 2000 motion events plus a right click reaches the click in one pump, with `pointerMoved` at 1 and the last x of `1999 % 300`. The full-screen fallback leaves `marginLeft` at 0 once the window is back. A 40 ms wait takes at least 0.039 s and under 0.5 s, and a window close ends a 5000 ms wait with `ERR_USERABORT`. If these hold through the scene pass, the split kept the behaviour.